Stopping the stream, or ending it for a rate or settings change, can hang while the start thread is still waiting for the connection. The stream should end promptly whenever stop or a change arrives. A pending connection should be given up rather than waited out.

Today `stopStream` joins `startThreadHandle` before calling `sync.disconnect()`, and `endStreamForChange` joins it before `sync.endStream()`. The old comment says the start thread waits at most for the connection and the start delay. That wait is the trouble: while the start thread is blocked asking for the connection, the join blocks too, and nothing wakes it, because the disconnect or end only comes after the join. So a stop or a rate switch early in a start stalls for the whole connection wait.

I am swapping the order in both places. I end or disconnect first, and that wakes the waiting start thread or drops the pending connection request. Only then do I join. If the start thread switches play on after the end, that changes nothing, so the ordering the old code guarded against no longer matters. In `endStreamForChange` I keep the `onProducerThread` check, so inside the host's buffer switch the thread still ends by itself. I should probably confirm that `sync.disconnect()` and `sync.endStream()` really do wake the start thread's wait.

Tests should pin down the following. After `setSampleRate` or a control-panel save while streaming, the host is asked exactly once for a reset, and its callbacks continue until its own stop. Once stop is called, no further callbacks arrive.